When a serial port can't be opened, every failure is reported as "Port COMn already open", even when the configured device doesn't exist or another program holds the port. That points operators at the wrong cause. The message should state the actual reason, naming the port and its device.

Today the port-open failure path collapses every kind of failure into one text, "Port COMn already open". It does this even though the failure already carries a kind, such as Busy or NotFound. The CLI program test for a missing port expects stderr to contain that text. So do the check, reading-run, CRC, HV and programming-run tests, in the message shown to the operator. The cause is that the reported message ignores the failure kind. The fix is to render the message per kind, for example "The port COM3 (path) does not exist: …" or "The port COM3 is in use by another program". I'd rather do that than append a hint after the old line, because the old line itself is wrong. The CLI test should then also show that the "does not exist" cause appears only once.

For this program-CLI test, the port maps to a path that isn't there. The run still exits with status 2 and reports check FAIL with later steps SKIPPED. I'll assert that stderr contains "does not exist" and no longer contains "already open". That pins down both the corrected wording and the removal of the misleading text. The other suites need the same update, keyed to Busy versus NotFound.